Text printed by the command-line tools goes to the terminal as is. That includes database errors, workbook contents and Qt log messages. Control characters, line separators and bidirectional controls in that text can fake lines or reorder prices on Arabic lines. Printed text should show such characters visibly escaped. JSON output should stay valid and unchanged.

In this file the quietDriverWarnings message handler drops QODBC warnings. Every other message is formatted with qFormatLogMessage and written with fputs in the local 8-bit encoding, followed by a newline. runReview prints its JSON through printLine. I am making printLine escape what it prints: C0/C1 controls and DEL as \xHH, and line/paragraph separators and bidi embedding, override and isolate controls as \u{XXXX}. Once it does, the message handler should use printLine as well, so log text gets the same treatment. That also moves it from local 8-bit to UTF-8, and each message now gets a flush.

JSON must not go through the escaping. A valid serializer already escapes the control characters, and rewriting anything inside the JSON would corrupt it for consumers. So the JSON branch of runReview switches to printJsonLine, which writes the text unescaped. connectionFailure also always collapses the failure text with oneLine now, so any callers passing textOnOneLine need updating. Tests should check three things. Log messages, including a multi-line one, come out escaped. JSON review output is byte-identical. Arabic text passes through untouched.